The grid class is a facade that re-exports almost every member of its view and model one by one. Examples are the window, the update lock, the layout, the current and anchor cells, the client rect and the scroll constants. Each of these is a one-line forwarder that has to be kept in step with the part it wraps. The class keeps growing, and it hides which calls only read state and which go through the grid's rules. The grid should expose its view and a read-only model directly. Callers such as the painter, the input handler and the tests should reach those through it.

Today the painter asks the grid itself for everything. It calls grid_.UpdateLocked() in PaintClientArea and PaintFrame, grid_.CalcLayout() for the layout, grid_.Window() for the active-control and focus flags, and grid_.Current() in WalkCells. Each of these is a thin pass-through on TCellGrid to either TGridView or TGridModel. The header comment even calls the class a facade. The cost is a long list of forwarders like AttachWindow, Window, ScrollMessage and the kScrollRangeMax/kClientEdge aliases. All of them must mirror the wrapped classes, and none of them add a rule.

My plan is to give TCellGrid a View() accessor, mutable and const, returning the TGridView. I also add a const Model() returning the TGridModel. Then I drop the forwarders that do nothing but delegate. I keep the properties that carry grid rules, like the selection and the count and size setters, under their own names. Making the whole grid generic would be the other route, but that loses the place where the rules tie model and view together. Model() is const on purpose, because changes must still go through the grid's rules. So the painter reads Model().Current, the input reads Model().Anchor, and the tests read Model().TopLeft. Layout is reached as View().Layout() and the window as View().Window().

The painter's behaviour must not change. It returns early while the view's update lock is held. Both flags still require a non-null window before asking IsActiveControl or Focused. The input handler gets a small private Window() helper so its many null checks stay short. Callers of the removed forwarders, such as WindowAttached, PressCommon, AutoScroll and the tests that used ClientRect, CalcLayout and TopLeft, all need updating. Anything else that used them probably does too. The existing window tests should keep passing as they are, just with the new access paths, for example the client rect of (0,0,547,230) after setup.